When a fig log fails to read part way, whether the backup or the main file, the caller's state is left untouched, so the next save drops everything that was read before the damage. A failed read should still hand back what it got up to the failure.

Today readFigFile reads each attempt into a copy, `read`, and copies it into `s` only on success. If readLogFile throws, the partial copy is thrown away. For the backup path that covers any FileError other than ENOENT, ENOENT on the last attempt, and any other Error, and the error simply propagates. For the main path the catch rethrows once retries run out or no backup exists. So `s` keeps its old contents, and a later save writes that in place of the lines that were readable.

I want the attempt that counts to hand its copy over even when it throws. An ENOENT on the backup before attempt kAttempts still retries without touching `s`. Any other failure assigns `s = read` and then rethrows. I also catch general Error on the backup path, not only FileError. Attempts that are retried stay discarded, so a half-read backup that vanished does not leak in. The test should damage a line of an otherwise good log, expect the throw, and check that EntryCount and SavedTop match what was read before the damaged line.